The static analysis run on the matbook reader and writer reports unnecessary copies. The public wrappers write_materials and load_materials copy their path and unit-system arguments again when forwarding to their _t counterparts. The internal helper add_metadata_to_ptree takes its shared_ptr unit system by value. Material::get_index and is_property_set_active are also flagged. The public signatures must stay as they are for callers. The internal copies should go and the remaining warnings should be quieted, so the check runs clean.

Today write_materials and both load_materials overloads take std::string path and std::shared_ptr<UnitSystem> by value, then pass them as lvalues to write_materials_t and load_materials_t. That makes a second string copy and an extra atomic refcount bump for no reason. The load_materials_t overload without options already moves into the options overload, so the fix is to move in the wrappers too. Both are dead after the call, so moving cannot be observed. The _t functions themselves must keep by-value parameters because that is their public signature. I can't change them to const references without touching callers, so I suppress performance-unnecessary-value-param on them with a one-line comment saying why. I do the same for Material::get_index and is_property_set_active, which take std::string by value and only use it for a lookup.

detail::add_metadata_to_ptree is internal, so there I change the parameter to const std::shared_ptr<UnitSystem>&. The declaration in the detail header has to change in step with the definition, or the link fails. Callers need a look, but passing an lvalue shared_ptr to a const reference should compile unchanged. In category_unit I also drop const from the local temp. Since temp is only used for temp.pow(-1), this does not alter behaviour. No output should change. The existing round-trip tests for writing and loading a matbook with a given unit system should still pass, along with a lint run that reports no value-param warnings in these files.